The Scan menu lets me scan the whole disk (Ctrl+R) or the home folder (Ctrl+Shift+R), but not a folder I choose. That only works through the toolbar's button. Add "Scan Folder…" to the Scan menu with Ctrl+O. It should open the same folder picker the toolbar uses, so keyboard and menu users can reach it too.

Right now makeScanMenu builds "Scan Entire Disk" and "Scan Home Folder", which call m_state.startScan directly, then a separator, then "Quick Clean". Picking a folder goes through a dialog. ScanToolbar already owns that dialog in its chooseFolder slot, so the menu command should call that slot and not repeat the dialog logic. RootView creates the ScanToolbar anonymously inside makeToolbar, so MainWindow has no way to reach it. I'll make RootView create it as the member m_scanToolbar, add a scanToolbar() accessor, and have makeToolbar lay out that member. The menu action ("scanFolderAction", Ctrl+O) can then connect to ScanToolbar::chooseFolder. It goes before the separator.

The tests change with it. The command table needs the new entry. The Scan menu goes from 4 to 5 actions, and the separator moves from index 2 to 3. A shortcut test should queue a folder in the fake file dialogs, press Ctrl+O, and check that scanTarget equals ScanTarget::folder of that path. It should first cancel the Ctrl+R scan. I'll also update the MainWindow doc comment.